Building a confirmation report, or doing case-only renames on a case-insensitive file system such as exFAT, re-reads a directory's listing for every file to find each name as stored. On large folders this makes the work grow with files times directory size. Each directory should be read at most once per report or run, with the results unchanged.

The report must list each result under the name the file system actually stores. The existing test FoundNameIsTheNameAsTheFileSystemStoresIt pins that behaviour. When the look-up cannot get the stored name directly, it probably falls back to listing the parent directory, and it does so once per file. For a report of thousands of files in one folder, that means thousands of full listings. I want the listing of a directory fetched once and reused for the rest of the report. The case checks in a rename run need the same treatment. The separate benchmark row that timed the listing alone then no longer says much.

To test this, the POSIX file system needs to count how many times it reads a directory, exposed as directoryReads(). The report test uses two subdirectories, a and b, and interleaves their files in ResultList. That way, a cache that only remembers the last directory read would fail the test. It expects at most 2 reads and a ReportList equal to ResultList. The limit is "at most" because on a case-sensitive test directory no listing may be needed at all. The rename-run test does the same for 30 uppercase renames, allowing at most one read. It must also check the renamed names and file contents, since a cached listing must not hide changes the run itself makes.